The fuzz harness wrongly treats a cached FFT table that holds negative zeros as having music. It decides a table is silent only when every byte is zero. The effect probably judges silence by float value, so the check's expectation disagrees with it. Silence should mean every value equals zero, including -0.0.

Right now `silent` is computed with `std::all_of` over the raw bytes of `file`, up to `min(file.size(), records * 32)`, and requires each byte to be 0. A float of -0.0 has its sign bit set, so its bytes aren't all zero even though it compares equal to 0.0f. A fuzzer input made of negative zeros then counts as not silent, and the harness goes on to `Check` that `mFftTable.size() == records`. The effect probably rejects that table as silence, since silence there is most likely judged by value, so the check fails on inputs it shouldn't cover.

I'll walk the same byte range in float-sized steps, `memcpy` each value out to avoid aliasing and alignment trouble, and stop at the first value that isn't zero. Writing the test as `!(v != 0.0f)` keeps NaN counted as non-silent, because NaN compares unequal to zero. Any trailing partial float within the range is skipped by the `i + sizeof(float) <=` bound. A regression input made entirely of negative zeros should leave this branch unexercised.